The command-line tool decides whether a catalogue or a zip could be read by counting warning messages. It wraps the console UI in a subclass that tallies every warning, then compares the tally before and after LoadDat or OpenZipContents. That makes the exit code depend on the wording and number of UI messages rather than on what actually failed. It is fragile and it duplicates knowledge the loaders already have. The loaders should report success or failure directly. The scan, contents and games commands should return the unreadable exit code from that result, with the same user-visible warnings as today.

Right now LoadCatalogue takes a CountingUi, records its warning count, calls LoadDat, and returns true only if no new warning appeared and app.catalog.loaded is set. RunContents does the same trick around OpenZipContents. The CLI is inferring an error from a side channel, the message log. Any harmless warning added to either function later would turn into a failed exit code. A failure that stays silent would pass as success.

The loaders now carry that information themselves. LoadDat, now alongside the DAT view code and working on a Workspace, returns the Status from ReadDatFile. It still shows the "weird .dat" warning for NotADat and the "Failed to open dat file" warning for other failures. OpenZipContents returns Status too: Ok when no zip is selected or on success, and NotAZip when the reader cannot open the file. So LoadCatalogue can take a plain Ui& and return LoadDat(...).ok(). RunContents can test the returned Status directly, and CountingUi goes away. The commands then use a plain ConsoleUi. I considered keeping the counter as a fallback, but that would keep the very coupling I want gone.

One edge case matters. Under the new ReadDatFile contract, a headerless file leaves the catalogue loaded but yields NotADat. The old check rejected it because a warning fired. The new one rejects it because the status is not ok. The behaviour stays the same. A missing file gives NotFound with the catalogue left not loaded, and that is still rejected. Whether every error path inside OpenZipContents, beyond the failed open, now returns a non-ok Status still needs a look. Any path that only warns and then returns Ok would quietly turn a failure into success for the contents command. Otherwise the includes move from matching/ to views/ for CollectionScan, DatView and ZipContents, following the files' move. The dialog's call to AddToIgnoreList now passes the ignore-list path explicitly.

For tests, I want the command-level exit codes pinned down. An unopenable DAT and a headerless DAT should both give kExitUnreadable. A corrupt zip in the contents command should give kExitUnreadable, and a good one kExitOk with the file list printed. At the unit level, OpenZipContents should return Ok with no selection and NotAZip for an unreadable file.